When the skin files are deployed, the window layout document is chosen from only three: English, simplified Chinese and traditional Chinese. Every other system language, including Japanese, German, French, Russian, Korean, Portuguese, Spanish, Italian, Dutch, Polish and Danish, falls back to the simplified Chinese layout, although a layout document exists for each of them. Users in Hong Kong and Macao also get the simplified Chinese layout, even though they read the traditional script. Each supported language should get its own layout, and Hong Kong and Macao should get the traditional one. The start-up failure message should follow the same language choice.

Right now LayoutResourceForLanguage switches on the language code from GetLanguageCode. Code 1 maps to kLayoutEnglish, code 3 to kLayoutTraditionalChinese, and everything else to kLayoutSimplifiedChinese. So codes 4 to 14 and any unknown code all get the simplified Chinese document. There is a second problem. LanguageCodeFromLangId places Chinese (Hong Kong) 3076 and Chinese (Macao) 5124 under code 2, the simplified script, so those users can never reach the traditional layout.

I'll keep LanguageCodeFromLangId as it is, since its table describes the language itself and other code may rely on it. On top of it I'll add a display-language step that sends 3076 and 5124 to code 3 and passes every other identifier through unchanged. I'll also expose that step for the system language, so the start-up failure message in CVexiloApp::InitInstance uses the same choice as the window. The layout lookup becomes a table indexed by code minus one, covering all fourteen codes with the resource identifiers from the header. Anything below 1 or above the table size gets English. That is a deliberate change from the old simplified-Chinese default, and it matches the header's description. WriteLayoutFile then goes from the system language identifier through the display step to the layout. The header comments need rewriting to match: the identifier list is now one document per code, and the function descriptions change.

The tests should pin down the layout chosen for each locale. That means 159 to 176 for the new languages, regional variants such as de_AT, fr_CA, es_MX and pt_PT landing on their base language, zh_HK and zh_MO getting 151, zh_CN and zh_SG getting 149, and the C locale or no locale at all getting 150. The resources 159 to 176 also have to exist in the resource file. I'll probably also check that an out-of-range code returns English.